The file-system service has changed. New files now stay nameless until they are whole and are then published under a name. Folders are made durable on their own. Deletion can check that a file is still the one that was read. The test file system that wraps the real one no longer fits this interface, so the tests cannot build. Tests still need to simulate a full disk and a name that someone else takes first. They must also be able to disturb a source after it is opened, and to check the order of folder flushes and deletions.

Today the test file system wraps each new file in a limited output. It passes writes through until `WriteLimit` is used up, writes what still fits, and then throws `ENOSPC` through a small `Fail` helper. Its `Commit(bool durable)` forwards to the real file and adds one to `DurableCommits` for each durable commit. `CreateNewFile(path)` plants "someone else's" file at the path before creating ours, for any path in `RacedFiles`. `Files` and `Subfolders` throw `EACCES` for paths in `UnlistableFolders`. None of these hooks match the interface any more. `OutputFile` now has `Publish(name)` in place of `Commit`. Creation is `CreateOutputFile(folder, durable)`, durability is a separate `MakeDurable(folder)`, and `DeleteFile` takes an optional expected `FileIdentity`. The header's override list drops `Files` and `Subfolders`, probably because listing now goes through a single folder listing. I drop the unlistable-folder hook for now; whether a listing failure should still be simulated needs a look.

The raced name is the main thing to move. A new file has no name until it is published, so the competitor has to appear at publish time. The output wrapper keeps the folder path and a reference back to the file system. In `Publish` it joins the folder and the name, removes that path from `RacedFiles`, writes the stranger's file if it was there, and then calls the real `Publish`. Because the entry is erased, the race fires only once. A retry under a different name therefore goes through. That is the behaviour the interface describes when a taken name throws with `AlreadyExists()`. The write limit stays as it is: it is read from `WriteLimit` when the file is created, and -1 still means no limit. The `Fail` helper has a single caller left, so I inline the throw.

Durability is now per folder and is separate from deletion. A count of durable commits can no longer say whether the flush came before the originals were removed. I replace the counter with a log. `MakeDurable` records "durable:" plus the folder path and `DeleteFile` records "delete:" plus the file path, both before delegating. Tests can then assert the order.

Deletion can now refuse a file that changed since it was read. Tests therefore need to change a source between opening it and deleting it. `OpenForReading` opens through the real system first and then calls an optional `AfterOpening` callback with the file, so a test can alter or replace it at that point. The header also inherits the `PosixFileSystem` constructors, because the base presumably takes arguments now.

Tests should pin down several things. A publish onto a raced name fails with `AlreadyExists()` and succeeds under another name, and nothing is left under our name. A write that crosses the limit leaves no partial file. The log shows the folder made durable before the matching deletes. A source changed through `AfterOpening` is probably not deleted.